The in-game menu's tab bar has no pages for online play, searching, or achievements, although those features are meant to be reachable from the menu. Add Online, Search and Achievements tabs in sensible positions. Any revealed online values should be hidden again whenever the menu asks for reveals to be cleared, so they do not stay on screen.

The kTabs table currently lists Controls, Video, Audio, Stats and Quit. Each entry has a name, a number (probably an icon index) and a page function, and kTabCount is derived from the array size. Because the count follows the array, new tabs only need new entries. I'll put Online and Search between Audio and Stats, and Achievements between Stats and Quit, so Quit stays last. Their page functions come from the new online, search and boards-card headers, which I include next to the other menu/ui headers. I'm assuming the icon numbers 3, 7 and 6 are not taken by other tabs, but that still needs a check against the icon set.

menu_draw_pages already reads a request struct and acts on reopened and close_osk. Online pages may reveal values, so I'll add a clear_reveals request that calls online_page_hide_values. That keeps hiding tied to the same request path instead of a separate per-frame check. The request struct has to gain that field somewhere else. A test should confirm the new tabs resolve through tab_index, including env tab selection, and that a clear-reveals request hides revealed values.